When the instrument is offline, edits made in the limits configuration window are lost. They are never held for the unit the way they are when it is online. The limits window, and the PID window alike, should keep an offline entry until the unit answers. If the window moves on or closes first, it should drop the entry and say so.

At present Refresh in the limits dialog writes the settings in kWriteOrder only inside the doc.IsOnline() branch, right after reading them in kReadOrder. In the offline branch each CPanelSetting just goes Offline(). Anything the user types while the unit is away never reaches the document. The document can already hold entries: it has held_, entryText_ and WriteHeldEntries, which re-check sensor type before a held entry goes out. So the fix is simply to run the kWriteOrder writes after the if/else, whatever the link state, and let the document decide whether to send the value now or hold it and report that. I am not adding a separate offline queue in the dialog, because that would duplicate what the document does.

The PID dialog has the same shape and needs the same move. The measure dialog's set point needs its own handling, since its mode may still be unknown. The busy check afterward stays as it is, so a pending write still keeps Refresh returning true. A test should edit a limit while offline and check that the document holds it and says so. After reconnecting, the entry should be written exactly once. Closing the window first should drop the entry with a message.